The script parser handles a quoted path in two places, the `file "PATH"` action that answers a file dialog and the `open "FILE.qel"` step, and each copies the same checks: exactly two words, a properly quoted argument, conversion to the platform's path form, and rejection of an empty result. Because the logic is duplicated, the two can drift apart in how they report errors. I want one shared path-reading routine that both use. Messages and behaviour for script authors must stay exactly as they are, including each verb's own wording for an empty path.

Today `parseAction` for `file` and `parseStep` for `open` each run the same sequence. They call `p.count(t, 2, usage)` and `p.quoted(t[1], usage, utf8)`, then `ScriptPathToPlatform(utf8, platform)`, failing with "the path has characters this system cannot hold". Then they reject an empty platform string with a message specific to the verb: for `file`, "a file dialog cannot be answered with an empty path: use file-cancel", and for `open`, "open needs a file name". The only real differences are the usage string, the empty-path message and which fields receive the results (`a.utf8`/`a.text` versus `s.utf8`/`s.text`).

I'll add a method on `LineParser`, next to `count` and `quoted`, that takes the tokens, the usage text, the empty-path message and two output strings. It returns false at the first failure in the same order as before. Putting it on `LineParser` rather than making it a free function keeps it next to the other token helpers and gives it direct access to `fail`. I pass the empty message as a parameter rather than dropping it because a script author who writes `file ""` needs to be pointed to `file-cancel`. That hint is the whole reason the two messages differ. Both callers then reduce to a single return. The kind is still set before the call, as it is now.

A test should pin down the behaviour that must not change. It should cover a wrong word count and an unquoted argument, each giving the usage text. A path the system cannot represent should give the characters message. An empty quoted path should give the right verb-specific message for each of `file` and `open`. A valid path should fill both the UTF-8 and the platform fields. I should also look for other verbs that parse quoted paths and could share this helper.